When a notification fans out to connections spread over several pollers, each poller is woken as soon as its share is queued. Its thread can then start writing and take a core while the fan-out is still handing lines to the other pollers. Every poller should be woken only once every connection has its line, so the fan-out is not slowed.

Today sendToEach on NetWorkingPollTCPSelect opens its own WakeBatch, so it wakes its poller once for all of its connections. But QueryManager::packetSendToEach calls sendToEach poller by poller. The first poller's batch ends, and its thread wakes and starts writing before the later pollers have been given anything. WakeBatch already nests through s_WakeBatch and m_Outer. So I want the caller to hold one batch across the whole loop over shares, and the inner batches then probably defer to it. I am choosing this over adding a multi-poller fan-out entry point, because it reuses the deferral mechanism as it stands. That means moving WakeBatch into the public section and updating its comment and the sendToEach comment to say the wake comes at the end of the caller's batch. s_WakeBatch stays private.

While I am in there, both table walks, the search per id in packetSendToEach and the id-ordered one in sendToEach, go through a shared helper, netutil::forEachInIdOrder. Unknown ids must still be logged and closing connections skipped. A test should check that, with two pollers, neither is woken before both shares are queued, and that each is woken exactly once.